Several GUI source files each carry their own private copy of the same two small helpers: one that shows or hides a widget and one that enables or disables it. Both do nothing when the widget pointer is null. The copies go by different names, such as setShown/setEnabled, showIf/enableIf and showWidget/enableWidget, but they behave the same way. This duplication makes the code harder to read and risks the copies drifting apart. The wanted outcome is one shared definition that every dialog uses, with each dialog behaving exactly as it does now.

In this file, which builds the itinerary calendar, there are two file-local functions, setShown and setEnabled. Each takes a CGUIObject pointer and a bool. They return at once on null, and otherwise call show or hide, or enable or disable. buildItineraryCalendar and tourEventKindName use them heavily: to toggle the overview and stats tabs on hasSeries, to hide the event editing buttons when the user runs neither side of the tour, and to turn longer/later and earlier on roomAfter and roomBefore. The same bodies appear in at least five other GUI files under three naming schemes. That is the problem: nothing is broken, but the same code is copied many times.

I want one definition in the shared GUI helper header, the one that already declares takeClick and the makeWidget template. I'll put showWidget and enableWidget there as inline functions. Inline matters. Several translation units currently define functions with these exact names inside anonymous namespaces. A non-inline declaration in the header would need a single out-of-line definition somewhere, and any file that keeps its own static copy would clash with the header or become ambiguous. Inline lets each file drop its copy and use the header's.

I'm choosing showWidget/enableWidget over setShown/setEnabled or showIf/enableIf because two files already use that pair, so fewer call sites change. The null check has to stay in the shared version. Callers here rely on it: c.addEvent, c.overviewTab and the rest may never have been created, and the loops over the editing array and c.rows pass pointers without checking them first. I'll add a comment in the header saying a null widget is left alone, since that is the whole reason these wrappers exist rather than calling the methods directly.

In this file I delete both local functions and rename every call. That covers the kindMenu branch in tourEventKindName, the hasSeries tab toggling, the two edit-permission branches, and the final loop that disables editing widgets and CHighlightedSpot rows. CHighlightedSpot has to convert to CGUIObject*, as it already does for setEnabled, so nothing changes at that call. Argument order and meaning are identical, so the mapping is mechanical. The other copies have to go too: the bowling plan editor's setEnabled (its setShown can stay for now, but its calls move to enableWidget), the player select dialog's showIf/enableIf, the player dialog's showIf, and the two files that already had showWidget/enableWidget in anonymous namespaces. Any of those that don't already include the helper header will need the include. I'll check each one.

One edge case is name lookup. A file that keeps a local setShown while also getting the header's functions is fine, because the names differ. If I missed a local showWidget, though, the anonymous-namespace definition and the inline global one would both be candidates for an unqualified call, and the compiler would report an ambiguity. I'd rather catch that at build time than leave it, so I'll grep for every remaining local definition.

No behaviour should change, so the main check is a clean build of every GUI translation unit with no ambiguity or redefinition errors. If there are GUI tests, a small one should confirm that showWidget and enableWidget on null return quietly, and that on a real widget they flip mb_visible and the enabled state both ways. Beyond that, checking that the itinerary buttons and the tab enabling still follow hasSeries, roomAfter and roomBefore would confirm the rename kept the logic intact.